Saving a lunch challenge record writes its visit time as ISO 8601 text without checking that the text reads back. An invalid visit time, or one whose year runs past six digits, gets stored, and then the whole saved list can no longer be loaded. The save should fail instead.

Today LunchChallengeRecord::toJson writes visitedAt as text(m.visitedAt.toIso8601()) and never checks it. Reals already go through real(), which throws JsonWriteError when a value is non-finite, so a bad number stops the write. A PreciseDateTime has no such guard. If it is invalid, or its ISO form does not parse back (for example a year beyond six digits), it is still written. The reader then throws JsonReadError later, on the whole stored list.

I'll add a dateTime helper in json_fields next to real(). It writes toIso8601() and throws JsonWriteError naming the type and key unless the value is valid and parseIso8601 of the written text equals the original. A round-trip check covers every form that will not read back, which a year-range test would miss. The toJson header comment then needs to mention the new failure, and the header needs to include precise_date_time.h. Tests should cover an invalid visit time, a year too large to read back, and a normal time that survives a write-then-read cycle unchanged.